In the bass-and-scale pattern modes (7 and 8), figures count scale steps up from the chord's lowest note. On an inverted chord this builds the fifth and octave on the slash bass instead of the chord's root. Over G/B in C major, a "0 4 7" figure plays B, F, B rather than B, D, G, and a step of 1 can drop below the slash bass. Value 0 should still play the chord's bass note. Other values should count from the chord's actual root and never sound below the bass. Root-position chords, and chords holding the fifth above their bass, should play as they do today.

Today buildNoteTable finds the lowest chord note and its pitch class. It lowers every scale pitch at or above that class plus 12 by an octave. For pattern modes 7 and 8 it builds the list with withPitch (lowered, lowestPc), and mode 8 uses the safe set { root, lowestPc } starting at lowestPc. The table itself is then built from lowest, by block order or up-down depending on the page's arp type. In playStep a value is simply noteTable.noteAt (noteValue) plus octaveOffset. Every step is therefore counted from the bass note. For a root-position chord that is right. For an inversion the fifth and octave belong to the bass rather than the chord, which is why G/B gives F and B.

The fix is to count from the chord's root, placed near the bass. I'll take the root from bassLineRootPitchClass, pulled in from the chord-shapes header. I'd rather reuse the same notion of root a bass line already builds on than write another root guess here. If it names no root, I fall back to the bass itself. To place the root, I take the distance from the bass down to it as a pitch class. If that distance is 7 or less, the chord is a first or second inversion and the root sits that far below the bass. Otherwise the root goes above: for Am7/G the distance is 10, so A sits a step above G. I apply this only when mode is nonzero and the pattern mode is 7 or 8; everything else keeps chordRoot equal to lowest. The block-order and up-down builders then take chordRoot in place of lowest.

The existing lowered array is fixed to lowestPc, but I now need the same lowering relative to the root's pitch class. I'll turn it into a small lambda that lowers below any given pitch class. That keeps lowered for the other modes exactly as before and gives loweredBelow (chordRootPc) for 7 and 8. Mode 8's safe set gains chordRootPc beside the scale root and the bass, and starts at the root. The lowest-note scan is also needed in playStep, so it moves into a shared lowestOf helper.

Counting from the root alone would break two things in playStep. Value 0 would play the root, not the bass. A small step like 1 would land between the root and the bass, as with A2 under G/B. So for modes 7 and 8 with a non-negative value, 0 plays the lowest chord note and any other value is floored at it, before octaveOffset is added. Negative values keep their table note and are not floored.

Some edge cases need care. For Cadd9 the fifth stands above the bass, so the root should be C and nothing should change. That depends on what bassLineRootPitchClass returns for it. The table cache key also needs a look. It is built from mode and scaleText and more, and two chords with the same bass but different roots must not share an entry now that the list depends on chordRootPc.

A test should render "0|4|7|1" with mode 7 over several chords. C and Cadd9 should stay C G C D. G/B should give B D G B, with the 1 floored at the bass. Em/B should give B B E B. Am7/G should give G E A B, counted from the A above. E/G# in A minor should give G# B E G#. Together these pin down the placement of the root, the floor and the bass on 0.